Automatic background removal, used with its default settings, does not keep artwork intact. Flat-coloured pixels along the cleared ground come out partly transparent, with the ground's colour taken out of them. By default only the corners' exact colour should be cleared, so the artwork stays fully opaque.

Today `TransparencyRule::kDefaultTolerance` is 24. With `Kind::Auto`, a pixel whose largest channel difference from the corners' colour is within that tolerance counts as background. The expected maps in the picture-transparency tests show what this does. Artwork pixels next to the ground become '+', meaning partly transparent with the ground unmixed, even when the artwork is flat blue or red. For plain logos that is a surprising default. I set the default to 0, so "background" means the exact corner colour. Callers who want a looser match can still pass a tolerance to `Automatic(...)`, so this is a change of default only, not of the mechanism. I also update the field's comment to say what 0 means.

An edge case is anti-aliased art. Fringe pixels near the ground colour now stay opaque under the default, which I accept. The tests' expected maps for the logo, corner-pocket and spiral cases become '#' where they were '+', and their comments drop the mention of partial transparency. Those tests should pin down that the default keeps every artwork pixel fully opaque. Other uses of the default tolerance probably need a look as well.